When a document is read back from its saved binary form, picture sizes are already kept within what can be laid out. Font sizes are passed through unchecked. A damaged or hand-edited file can carry a point or pixel size of zero, a negative value, an enormous number or NaN, and the editor then receives a size it cannot handle. Reading should bring font sizes back into the range the editor and RTF allow. Sizes already in range must stay exactly as they are.

Today `sanitise` checks that a format is the kind it was written as and drops `ObjectIndex`. It then clamps `ImageWidth` and `ImageHeight` to 0..16384 with `std::clamp`. Nothing bounds `FontPointSize` or `FontPixelSize`, so a size read from a file reaches the document as written. This matters more now that the RTF writer emits an empty paragraph's char format, because that format sets the line height. The sample document gains an empty 20 pt line, and the round-trip test compares the font size and name of empty paragraphs.

I want the checks in one small table of property, low and high: the two image bounds, point size 1..1638, and pixel size 1..2184. `std::clamp` lets NaN through, since every comparison with NaN is false. So I use a helper written as `v >= lo ? min(v, hi) : lo`, which sends NaN to the low bound. I only write the property back when the bounded value differs or the value is NaN. That way an in-range value keeps its exact stored type and number, and equality checks in the round-trip test still hold.

Pixel size is an int property, so reading it as a double and writing back a double would change its type. For it I read `intProperty`, and only if it falls outside 1..2184 do I set an int bounded into that range. Zero becomes 1 and a huge value becomes 2184. The test should cover the empty 20 pt paragraph surviving the round trip with its size and family. Out-of-range or NaN sizes in a loaded file should come back bounded, not crash the editor.